Statements that write PUB tables through esql_written_as get slower on every run than they need to. SQLite drops the resolved form at each reset, so every run's first call at each call site asks again for the column's written form. Today that work is heavy: the schema check behind it is compiled afresh each time and the column kinds may be read again. For statements run many times, such as a prepared insert in a loop, this overhead adds up. The column kinds should be read again only when the PUB schema version has actually moved. Results must not change.

Today columnFormNow calls readColumnTypes on every call, inside a BackendSql guard, and returns false if that fails. The header comment says the kinds are read again only when the schema version moved, but the version check itself seems to live behind readColumnTypes and costs a fresh compile each time. I had assumed the ResolvedForm auxiliary data lasted as long as the compiled statement, so this was rare. It does not last that long: SQLite drops it at each reset. So columnFormNow runs once per call site on every run of the statement, and the cost shows up on every execution.

My plan is to keep a prepared "PRAGMA PUB.schema_version" statement on the Connection as schemaVersion. I prepare it with SQLITE_PREPARE_PERSISTENT on first use, and step and reset it each time. Stepping a kept statement answers within the step's own transaction and costs far less than compiling one. The kinds are read again only when the version differs from c.columnsVersion. If the prepare fails, or the step gives no row, the version stays at -1. In that case I fall back to readColumnTypes, so the lookup is never skipped when I can't tell. I still need to confirm that readColumnTypes sets columnsVersion to the same PUB schema_version value. If it doesn't, every call would read again and nothing would be gained. The statement is stepped under the BackendSql guard like the rest. closeAll has to finalize it along with the other kept statements. The ResolvedForm comment in the written-as code also needs correcting to say the data lives for one run and is dropped at each reset.

Tests should cover these cases. Running a statement that uses esql_written_as many times gives the same results as before. An ALTER or new table between runs is still picked up on the next run. A missing table or column still yields no function. Closing the connection leaves no statement unfinalized, so the close does not fail with busy.